File::Read and File::Write each carry their own copy of the loop that keeps calling the system until all requested bytes are moved, retries on EINTR, stops at end of file or error, and records the error text. The two copies must be kept in step by hand. I want one shared implementation so a fix to retry or error handling reaches both, with no change in behaviour.

Right now Read and Write are the same loop written twice. Each keeps a `done` counter and runs while `done < count` and `fd_ >= 0`. It calls ::read or ::write on the rest of the buffer and retries when the result is negative with errno EINTR. It breaks on zero or a negative result, storing ErrnoText(errno) in lastError_ only for a negative one. The only real differences are the system call and whether the byte pointer is const. Any change to retry or error logic has to be made twice, and the copies can quietly drift apart.

I'll move the loop into a file-local template, parameterised on the byte type (char or const char) and on the callable. It takes the descriptor, the byte pointer, the count and a reference to the error string. Read then passes ::read and Write passes ::write. I prefer a template over a void* helper with a read/write flag because it keeps the const-correctness of Write and avoids a runtime branch. Passing ::read and ::write straight in should deduce cleanly, since their signatures already match how the loop calls them. Behaviour must stay the same. That covers a short count at end of file, no change to lastError_ on a zero return, EINTR being retried, and an early stop when fd_ is negative. Existing Read/Write tests should still pass. A test that reads to end of file and one that writes to a closed File would pin down the edge cases.